The schedule-check test file no longer matches what the project's formatter produces. The data rows in `crafted_data`, one expression in `countExport` and the failure messages in `samples` are wrapped in a hand-made style, so every run of the formatter rewrites them. That churn buries real changes in unrelated whitespace and makes reviews of the schedule-check work noisy. The file should be laid out exactly as the formatter wants it. Every test row, expected value and message must stay the same, so the tests check exactly what they check today.

In `crafted_data` most rows are written as `QTest::newRow("...")`, then a new line starting with `<< Build([](mppr::Project &p) {`, a lambda body indented deep under it, and a closing line `})` followed by the expected check number, count, population, result text and activity list. The formatter, probably clang-format with the project's settings, wants something else. When the row name and the opening of `Build` fit together on one line, it joins them and indents the lambda body by one normal step. The closing `})` then carries the remaining `<<` values on the same line. The file fights this layout, so it gets rewritten on every run.

This is a layout problem only. I want the file to be a fixed point of the formatter, so later changes to the schedule check, such as the new findings table and the shortcut for checking the schedule, show up in review without unrelated reflow. I could hand-edit a few rows, or exempt the block with formatter-off markers to keep the current style. I would rather accept the formatter's output across the whole file. Exemptions would let the style drift again, and the other files touched alongside this one are being brought in line the same way, for example the `m_checks` initializer and the range-for over the checks in the schedule check itself.

Not every row changes. Where the row name is too long for the name and `<< Build(...)` to share a line, the formatter keeps the current shape. That applies to "5 constraints: fixed dates only, complete ones out", "8 high duration: baseline first, 44 days exactly is not above", the "9 invalid dates" rows, "11 missed: due by the status date and later" and "12 critical path: the last activity not critical". I leave those as the formatter leaves them rather than forcing one style on all rows. Rows whose `Build` fits on one line, like "9 invalid dates: no status date" and "13 CPLI: no status date", only rebreak their trailing `<<` values where the column limit now falls.

Outside the data table, two spots move. In `countExport` the sum for check 5, `counts[4].first += t.constraint == 2 || ... || t.constraint == 7`, now breaks before `+=` so the whole condition sits on one continuation line. In `samples` the two `QVERIFY2` calls rewrap their `qPrintable(what + QStringLiteral(...).arg(...).arg(...))` messages differently. For the count check the argument chain collapses onto one line. The strings and arguments stay the same.

The risk in a pure reformat is changing something by accident while moving text. So I make sure that no row name, lambda statement, expected number, result string such as "fail", "pass", "info" or "not assessed", or `QVector<qint32>` list changes or changes order. Comments above the rows, like the one on 44 days of 420 minutes, must stay attached to their rows. The lambdas that capture `statusDate` keep their capture.

No new test is needed, because the behaviour must not change. What pins this down is the existing suite. `crafted` and `samples` should produce the same rows and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which is the point of the task.